The one-line edit control has a caret but no selection. You cannot select text with Shift and the arrow, Home or End keys, by dragging or double-clicking with the mouse, or with Ctrl+A. Copy and Cut are also missing, so the only clipboard action is paste at the caret. Users expect a text box to behave the way Windows edits do. That means typing or pasting over a selection replaces it, Delete removes it, and tabbing into a field selects its whole contents so it can be overwritten. The edit must still hold only CP932 text within MaxLength.

Right now TEdit keeps a vector of CP932 characters and a single caret_ index. SelStart() just returns the caret, and SetSelStart clamps it into range. All editing works at that one point. InsertText inserts at the caret, PasteFromClipboard inserts the clipboard text up to its first line break, and MouseDown only places the caret. Nothing records a second end of a range, so there is nothing to extend, copy or replace. The fix is an anchor_ alongside caret_. The selection is everything between the two, and the caret stays at the moving end. SelStart becomes the smaller of the two, and SelLength is their absolute difference. A separate CaretPos reports the caret, because callers and tests have to tell "selected leftward" from "selected rightward".

All caret movement should go through one MoveCaret(pos, extend) helper. It clamps the position and moves the anchor along unless extend is set, so Shift with a caret key passes extend and a plain key does not. A plain Left or Right with a selection should collapse to that edge instead of stepping one character, which is what the planned test expects. SetSelStart becomes a non-extending move. SetSelLength puts the anchor at the left edge and extends the caret past the selected characters. SelectAll anchors at 0 and extends to the end. Ctrl+A, Ctrl+C and Ctrl+X need virtual-key constants next to the existing V, and probably the Shift/Ctrl+Insert and Shift+Delete pairs as well.

Every text change should funnel through one ReplaceSelection. Typing, pasting, SetSelText, Backspace and Delete over a selection, and cutting are all "replace the selection with these characters". It takes as many characters as MaxLength leaves room for once the selected ones are gone. SetText repeats the CP932 and control-character filter, so I'll pull that filter out into a shared AcceptedChars. Text filtered down to nothing must not wipe the selection. The header promises that input of which nothing can be taken leaves the selection as it was, and SetSelText only replaces when there are characters or something is selected. Whether InsertText and paste apply the same rule when MaxLength has no room left still needs a look in ReplaceSelection. Text() and SelText() can both come from a ranged Chars(from, to) that clamps its bounds.

For the mouse, MouseDown needs the shift state, so that Shift+click extends and a double click can select a word. That changes the virtual in the base control, so TButton's override changes too, and every other override and caller needs a look. A dragging_ flag set on button-down makes MouseMove extend the selection, and MouseUp clears it. CharAt finds the nearest character boundary from an x coordinate, taking scroll_ into account. WordAt treats a run of spaces, either the half-width space or the full-width 0x8140, as one word and any other run as the other. The composition is then drawn in the selection's place rather than just at the caret.

AutoSelect, defaulting to true, makes focus that arrives by keyboard select everything, but not focus from a click. A click selecting everything would fight with the caret placement it makes. DoEnter already receives by_keyboard, so this fits there. SetText resets both anchor and caret to 0.

Tests should step through key sequences on mixed ASCII and double-byte text and check start, length and caret after each step. That covers Shift+arrows crossing back over the anchor, plain arrows collapsing to an edge, and Ctrl+A. They should also drag between boundaries measured from the canvas, double-click words, run copy, cut and paste through the clipboard, and replace up to MaxLength. The fuzzer gains a mouse-drag case and asserts the invariants. The selection stays within the text, the caret sits at one of its ends, and SelText has exactly SelLength characters.